An Elder creature sleeps at the start of a level and otherwise only does what the level logic names. It should instead react to visitors coming through the trigger on its own node. When a visitor enters, it wakes up, and it looks round 2 s later if someone is still there. It falls asleep 3 s after the last visitor has left. With several visitors it must stay awake until all of them are gone. A visitor who returns before it dozes off should call off the pending sleep. A visitor who leaves before it looks round should not make it look.

Today the Elder starts in "sleep" and enters the states its level logic names. As far as I can tell, it does nothing about the trigger events on its own node. The node's Trigger reports "onEnter" and "onLeave" through the EventManager under the node's name. I want the Elder to listen for those and keep a count of who is inside. A plain on/off flag would put it to sleep as soon as the first of two visitors left, and would leave its timers in a muddle when visitors overlap.

The behaviour comes down to a few timed rules. An enter puts it into "wakeUp" and cancels any pending sleep, even if it is already in "look". Two seconds after that it moves to "look", but only if a visitor is still inside. Otherwise it stays in "wakeUp" until the sleep comes. When the count drops to zero it schedules "sleep" 3 s later. If someone comes back in the meantime, that scheduled sleep is dropped. The timers should run on game time through the task scheduler, so the test can drive them with clock() and tasks()->update(). Any scheduled task also has to be stopped on a re-entry, otherwise an old sleep task fires in the middle of a new visit. I still need to check how the existing Elder states are entered and whether its tasks are cancelled cleanly when the node goes away.

The test builds a static body with a Trigger and an Elder on a node named "owl", starts it, and checks it begins asleep. It then steps through a timeline, emitting trigger reports as events on "owl" and checking the state after each step. The timeline covers: two visitors entering at once; one leaving while the other keeps it in "look"; the last leaving and a return at 5.5 s that cancels the sleep due at 8 s; a clean sleep at 12 s; and a visitor who leaves before the look, so it stays in "wakeUp" and then sleeps at 17 s.